When the program starts from an installation's folder with no VOLTARIS_APPDIR set, and its program folder turns out to be a per-user one, the Glimmerix window still counts serial numbers there. Each user then keeps a count of his own, and two users can hand the same number to two boards. In that case the window should stay closed, with a message that names the installation's folder and says how to share one count through VOLTARIS_APPDIR. The count's files must not end up in the user's folder, and anything that folder already holds must stay as it is. Root, working in a shop's installation folder he may write in, should go on counting there.

Today the Glimmerix window's onLoad works on whatever folder apppath() returns. It takes the lock on the number's file, reads it, and opens the window only while the number is ours. None of that asks whether apppath() is a per-user folder seeded from installedpath(). When it is, the lock and the count are private to one user. The locking keeps two programs of the same user apart, but it cannot keep two users apart. That is the cause: the count lives where only one user sees it.

I want onLoad to refuse before it reads or creates anything. The guard goes first, ahead of the locking: if apppathperuser() is true, it throws a VError with verr::PathFileAccess. The text names apppath() and installedpath(), explains that numbers counted apart get handed out twice, and says to set VOLTARIS_APPDIR, for every user of the bench, to a folder every one of them may write in, holding a copy of the data files of the installation. I considered writing the count back into the installation's folder, but that folder is usually not this user's to write in. I also considered copying the installation's count into the user's folder, but that would create exactly the diverging copies the change is meant to stop. Refusing with directions is the only behaviour that cannot duplicate a number.

The edge cases come from how a folder becomes per-user. A shop's installation with data beside the program is per-user for another user but not for root, who may write there. For root it should open and count from the installation's own file. An installed copy laid out as bin/ and share/voltaris/ is per-user even for its one user. A user folder may already hold an older copy of the count from before. That copy must not be deleted or rewritten, because it may be the only trace of numbers already given out. I am not sure whether the code that seeds the per-user folder could copy the count, its lock file or a save's temporary file. It still needs a look, and the test should catch it if it does.

The test builds a fake installation in a temporary folder. It puts the data files, the count, the lock and a temporary-save file beside a link to the test program, or in share/voltaris/ apart from the link in bin/, then sets 0755 on the folders and 0644 on the files. It records the state of each count file. HOME has to point at a temporary home so the AppDataLocation of QStandardPaths lands somewhere disposable. VOLTARIS_APPDIR has to be unset, but only while the second program starts. So I want a small scoped class that sets or unsets a variable and restores the old value on the way out. Because the start happens inside that scope, the OtherProgram is held in a std::optional and emplaced there.

The second program gets a new slot, opensFromItsFolder. It tells whether its folder is per-user, which of voltaris.cdt and the three count files it holds, and how the attempt to open went. The three file names belong in one shared table so that both sides agree on them.

The test should pin down several things. It checks the per-user answer for each row. It checks exactly one try, whose refusal names VOLTARIS_APPDIR and the installation's canonical native path, and contains "to a folder every one of them may write in". The folder should hold only voltaris.cdt, plus the older count if one was there, and the installation's count files should be unchanged. For root it expects "opened on 00000101". Where an older copy exists it must still read "00000055". The other-user row needs root and skips otherwise.